The dialogue box test that checks a line's colour prefix and time stamp depends on std::regex, which is heavy to compile and pulls a large dependency into the test build. The same format (colour, '#', HH:MM:SS time stamp, the text) should be checked without regular expressions. Failures should still print the offending line.

Right now the test matches gOutputDialogues[2] against a raw-string regex: the colour "1.000000:0.500000:0.000000", a '#', three two-digit fields split by colons, then " three". That is the only reason the file includes <regex>. I want to drop that header and check the same layout by position. The prefix is 27 characters, the time stamp takes offsets 27 to 34, and " three" follows. So the whole line has to be exactly 41 characters.

I'll check the length first with ASSERT_EQ. Then the substr calls and indexing can't run past the end, and a length mismatch stops the test early rather than throwing. After that I compare the prefix and the suffix with substr. For the six digit positions I call isdigit from <cctype>, casting to unsigned char to avoid undefined behaviour on negative chars, and I check the colons at 29 and 32 directly. The length and digit checks still stream the line, so a failure stays readable. The rest of the test, including the fourth line pushing the oldest out, stays as it is.